When a plugin closes or replaces one of plugin-host's own descriptors during a step, such as the report file, the fault should land on the plugin, not on plugin-host. Today that case has no test pinning it down. The wanted result is that the step that did it fails with a lifecycle message naming what was done and when. The run exits 1, not 3, and a replaced file counts as the plugin's own leftover descriptor. In process the report may be lost, but the run must still fail cleanly and not crash.

plugin-host runs a plugin's lifecycle steps while holding its own descriptors open, the report file among them. A plugin can close those or dup2 something over them. If plugin-host then fails writing its report, that would come out as plugin-host's own trouble, exit 3, when the plugin is at fault. So plugin-host has to check, after each step, that its descriptors are still there and still its own. A closed one fails that step with "closed plugin-host's report file during onLoad". One pointing at some other file gives "put another file in the place of plugin-host's report file during onLoad". I need to confirm the host side actually produces those exact strings, and that onLoad is reported as "failed" in the JSON steps map.

In the replace case the plugin's new file occupies a descriptor that outlives the test. The existing left-descriptors warning should count it as one open descriptor, 4 before the first load and 5 after. That warning comes before the lifecycle failure line, so the test pins the order of stderr lines. Two fixture modules are needed, fixture_closes_descriptors and fixture_replaces_descriptors. Each one takes the report descriptor during onLoad, and both have to be built alongside the other hostile fixtures.

With --in-process there is nothing to give back, because the plugin has taken plugin-host's real output, so I can't assert on the report or on stderr. What I can pin is that the run is not a crash and exits 1 for both fixtures. The whole test is POSIX-only and goes under the same !_WIN32 guard as the neighbouring descriptor tests.